Screen readers and other assistive technology get nothing useful from the skinned menu bar. Its items are not exposed, and nothing announces when the menu bar becomes active or when an item's popup opens or closes. Keyboard users cannot reach or walk the menu at all. The menu should be reachable from the keyboard and readable by assistive technology. Each item should be announced with its name, state and default action, and opening and closing menus should be signalled.

This header holds the accessibility constants that skinned controls report: the AccState bits such as Focused, Checked, Focusable and Protected, and the AccEvent codes DialogStart, Focus and StateChange. Nothing here can say that an item is the one under the highlight, or that it opens a submenu. There are also no event codes for a menu bar becoming active or a popup opening. Menu items are about to become accessible parts of the menu. An item with children needs to report "has popup" with an Open or Close action, and the selected item needs to report as hot-tracked. I add those as HotTracked (0x80) and HasPopup (0x40000000), which match the standard STATE_SYSTEM values. Beside them go the MenuStart, MenuEnd, MenuPopupStart and MenuPopupEnd event codes, 0x0004 to 0x0007, so the menu can raise them through the same channel as Focus.

The values must equal the system's, because the host platform translates them as they are. I keep each namespace in numeric order. Raising the menu events probably belongs in the menu's activation and popup code, which still needs a look. The tests should check an item's description: HotTracked while it is selected, HasPopup with "Open" or "Close" when it has children, and "Execute" when it is a leaf. They should also check that the keyboard walk reaches the expected items.